The PNG plug-in's two entry points, reading picture info and decoding the picture, each repeat the same libpng preamble: build the read state, check that it was created, arm the error jump, then read the header. One rule lives only in a comment: the header must be read inside the error-jump scope. Nothing enforces it, and the two copies could drift apart. I want that setup written once so every path that reads a PNG gets the same return codes for out-of-memory and broken data. What callers see must not change.

Today `ReadInfo` and `Decode` each build a `TPngDecoder` and return `SpiOutOfMemory` if `Created()` fails. Each then calls `setjmp` on `png_jmpbuf`, returning `SpiBrokenData` when libpng jumps back, and calls `decoder.ReadHeader()`. That member installs the read callback, the chunk allocation cap and the wide user limits, then runs `png_read_info`. Its comment says "Call inside the setjmp scope". That is the whole contract, and a new caller could miss it.

I can't just move the `setjmp` into `ReadHeader` or any other helper that returns before the real reading. The jump buffer is only valid while the frame that called `setjmp` is still live. `Decode` keeps calling into libpng (`png_read_update_info` and `png_read_row`), and any of those may jump. So the shared part has to own the frame and call the per-caller work from inside it. A function template that takes a callable does this without a macro. It builds the decoder, checks it, arms `setjmp`, does the header setup that `ReadHeader` did, and then calls the work with the `png_structp` and `png_infop`. `ReadHeader` then goes away, and the struct keeps only the reader, the libpng pointers and their cleanup.

Both bodies become lambdas capturing by reference. A lambda's return type is deduced from its return statements, and the status codes come from an enumeration while `dib.Allocate` returns an `int`. So every literal status return needs a `static_cast<int>` to make all returns deduce the same type.

I need to check what longjmp skips. A jump out of the lambda unwinds past its frame and skips any destructors there. In `Decode` the lambda's locals are plain integers. `dib` and `progress` live in the caller and outlive `WithPngHeader`, so no destructor is skipped. The decoder is a local of the frame holding the `setjmp`, so it is still destroyed normally on the broken-data return. Its members are not changed between `setjmp` and a jump, so reading them afterwards is fine. Locals that the lambda changes after `setjmp` don't matter, because nothing reads them after the jump. A partly filled `dib` is probably left behind on a jump, but the caller only hands it over on `SpiSuccess`, as before.

The entry-point file is getting the same treatment at its level: reading the input and checking the format become one helper that passes `TPictureBytes` to the work. This file's functions already take `TPictureBytes`, so their signatures stay as they are. Other plug-ins may have copied the old `ReadHeader` pattern, which probably deserves a look, but nothing else has to change for this to build.

Tests should pin behaviour, not structure. A non-PNG input still returns `SpiUnknownFormat` before this code runs. A PNG whose header is corrupt gives `SpiBrokenData` from both info and decode. A file that is cut short inside the image data gives `SpiBrokenData` from decode, which proves the jump still lands while rows are being read inside the lambda. A picture too large for `PictureSizeAllowed` still returns `SpiOutOfMemory` and not broken data. A decode cancelled through progress returns `SpiCancelled`. Width, height, densities from pHYs, and colour depth for a known file match what they were, and interlaced and alpha pictures decode to the same pixels.